The STEP archive backend's Prepare spells out the whole selection replay inline. It reads the record, builds import options, composes the solids, handles the free-shell overlay and takes the composed result, all before it builds the manifest. This couples the backend to the import and composition details. The replay now moves to per-scope imports that share one settings object plus a separate key list. The backend should simply obtain a composed result from a replay of the request's selection, and the record's memory should stay accounted until the package is built.

Today Prepare reads the selection record through ReadPlCadPrepStepSelectionRecord. It builds solids options with PlCadPrepStepReplaySolidsOptions and prepares the role composition. It then runs ImportPlCadPrepStep twice with different option sets: once for solids, composing each solid through the callback, and once more for free shells when record.hasFreeShellOverlay is set. The physical deviation proof runs only for a physical overlay decision. Each import sits in its own scope so it is released after its proofs. The backend therefore includes step_import, step_role_composition and step_selection_record, although all it needs is the composed result for BuildPlCadPrepImportedManifest.

I am moving this sequence into one replay entry point, ReplayPlCadPrepStepSelection(request, context, progress), and calling it from Prepare. The alternative would be to patch the backend in place for the new import shape: shared settings, solids keys from PlCadPrepStepReplayKeys, and a faces import for free shells. That would keep replay knowledge in a packaging backend and leave any other caller to repeat it. The replay must keep the same order: solids import, FinishRetainedComposition, ProveRetainedDeviation, then the optional overlay. It must also keep the scoped release of the solids import. One new edge is the record's memory reservation. The record is now local to the replay, so it has to be moved into the result (recordMemory) rather than dropped, or the accounting would release it before the package exists.

Prepare's preflight and everything after the composed result should stay as it is. The includes narrow to step_replay. Tests should pin down a few things. A replay without an overlay should produce the same members and evidence as before. A physical overlay should still prove the combined deviation, and a non-physical one should skip it. A stale record should still fail with step_component_selection_stale in preflight.